The preview tool's --key delivers keys only to the focused widget of the open dialog or the window. Once a popup's menu opens, it gets none of them, so its items cannot be chosen by keyboard. Keys should reach an open menu, so that a page can be filled in and sent using keys alone.

Right now keyTarget picks the dialog in front from openDialog, or else the window itself. It then takes QApplication::focusWidget when that widget belongs to the chosen top-level. A popup's menu is its own top-level popup widget, so the focused widget's window() is never that dialog or the window. While the menu is up, Down and Return go to the widget beneath it and never to the menu. That is why the keyboard test can't pick an item from the HEAR popup.

Qt's model says an open popup takes the keyboard while it is up, so the simplest fix is to ask QApplication::activePopupWidget first and return it as the target. I considered extending openDialog to cover menus, but that would also change which window --press and --screenshot act on. I want to change key routing only, and update the header comment to match. The keyboard test should open the popup with Space, move down three times and press Return. It then checks that HEAR shows "On the web", alongside the other fields, which stay as they are.